Looking up an added section or a written key by name currently builds a case-folded copy of the name on every call, just to probe a map. That means an allocation and a full fold per lookup, even when the result is a miss. Lookups should allocate nothing, while names still compare the way a profile reader compares them: case-insensitively under cp936 rules.

Today IniFile keeps addedByName_ and WrittenKeys keeps byName_ as plain unordered_maps keyed by a folded std::string. Every find, insert and erase goes through cp936::FoldCase, which returns a fresh string. findSection and WrittenKeys::find even carry empty-container guards to skip that cost. The matching rule already lives in cp936::EqualsIgnoreCase, and FoldHash hashes names so that names comparing equal hash equal. So I can key both maps on the name as written, with a transparent hash (FoldHash) and a transparent equality (EqualsIgnoreCase). A string_view probe then allocates nothing. I'm putting this in ini_syntax as a NameMap alias so the two users share one definition instead of each folding by hand.

This changes what the stored key holds: the first spelling, not a folded form. In WrittenKeys::write I have to look up first and emplace only on a miss, because try_emplace with a string_view would not give heterogeneous lookup here. When a section or key is rewritten under different case, the entry must stay the same and keep its original spelling. Erasing by s.name goes through find, and the section is known to be live. The empty guards become unnecessary. Tests should pin down that a mixed-case lookup, including cp936 double-byte names, finds an earlier write; that a rewrite updates the existing line rather than adding one; and that erasing and re-adding a section still works.